Drawing a street's details is slow. Each table section in the data file is read on its first draw, and every such read opens the data file and reads it from the start until it finds the section. A street reaches some forty sections, so the same file is read about forty times, and that is most of what the details cost. The file should be read once per street. Lines, line numbers, the file name in failure reports and the UTF-8 checking must all behave as they do now.

Today DataFileReader has one constructor, which takes a path. It opens the file and reads it through m_buffer in chunks of kBufferSize. DetailTables::draw calls ReadTableSection(m_path, header, ...) for each new section, so every section opens the file again and scans it. I want DetailTables to read the whole file into a string once, on the first section it needs. Each later section then gets a reader over those bytes and does the same FindSection and ReadTableSection work it does now. Caching parsed sections up front would mean parsing sections that are never drawn. Putting the in-memory mode inside the reader keeps the parsing code unchanged. To get there, m_buffer.get() gives way to an m_data pointer. That pointer is the buffer when reading from a file, and the in-memory bytes otherwise. fillBuffer then hands the in-memory bytes over as a single chunk and still feeds them to the UTF-8 check.

The edge cases come from having no descriptor and no buffer. The destructor must close only when m_fd >= 0, and it must pass m_buffer to t_spareBuffer only when it exists. Empty bytes must reach the end cleanly. ReadAll can reuse the file reader's own loop so the bytes match what a reader of the file reads. The caller owns the bytes and must keep them alive for the reader's life. Tests should check that ReadAll returns exactly the file's content. They should check that the lines, line numbers and fileName from memory match those from the file. skipPastLine should also work in memory, where the whole file is one buffer.